Batch mode answers dialogs through a single generic entry point, so it cannot tell which dialog it is filling. That makes it awkward to apply the queued COMMENT= or EDIT= answer correctly per dialog. Each dialog type batch mode can meet should get explicit handling. Dialogs that have no answer in the key list should be cancelled.

Today ScriptedDialogs overrides a single run(DialogModel&), plus a private enterValue(CEnterValueDlg&) helper for the value dialog, forward-declaring CEnterValueDlg. From the declarations, the generic run probably has to work out which dialog it holds before it can fill it. The DialogPort interface is moving to one run overload per dialog type, so I override each one. The edit-entry, comment and enter-value dialogs get real bodies. The edit-macros, read-clipboard and select-mode dialogs return false inline, because the key list never answers them and refusing them cancels them, as the header comment describes. I drop the forward declaration, since the overloads need the concrete types from wherever DialogPort now brings them in.

The three real overloads share the step of pulling the queued answer. A private takeFill() returns std::optional<Fill> and consumes the answer, so one answer fills exactly one dialog and a second dialog finds nothing and cancels. accepted() keeps turning a refusal into a shown message. Tests should check that an answer is taken only once, that a dialog with nothing queued cancels, that the three unanswerable dialogs return false, and that a refused comment still shows its refusal.